The editor still carries a `--shots DIR` option that renders every window to PNG files and quits. Taking screenshots is a separate tool's job (zefshots), not the editor's, so the editor should drop the option entirely. It should vanish from the usage text, and passing `--shots` should now be rejected as an error instead of being accepted. The command-line tests should reflect this.

Right now ParseEditorOptions treats `--shots` like `--data` and `--serial`: it takes a value, refuses an empty one, and stores it in EditorOptions::shotsFolder. After the data folder opens, main checks that field and returns early through RenderShots. The usage text documents the flag too. Since zefshots now does the screenshots, I'm removing the field, the parser branch, the usage line, and the early return in main, along with the include of the shots header. The application look setup that main does inline (name, version, desktop file name, icon, Fusion style) probably needs to be shared with the screenshot tool, so I'm moving it into SetEditorApplicationLook instead of duplicating it.

For the test, the success case in OptionsAndErrors should stop passing `--shots out` and stop checking shotsFolder. The other options and rigs should parse exactly as before. I'm adding `{"--shots", "out"}` to the list of rejected inputs so the removal is pinned down. It should fail just like `--frobnicate` and not be silently ignored. The default-options checks don't touch shotsFolder, so they can stay as they are.